The cargo SOAP registration test checks array item names only for the generic wrapper types (the Paginacao and Retorno array types). Array members on the actual data classes are never checked: GrupoPessoa, Agrupador, DocumentoTransporte, the fleet and NF-e classes, Cliente and others. If one of those members registers the wrong item name, arrays serialize with the wrong element name and the service no longer interoperates, yet the tests still pass. I want the test to cover every array member in the cargo registration, data classes included, so these names are pinned.

Today ArrayMembersRegisterTheirItemNames walks a table of cases. Each case names a class, a member and the expected item name. Every entry is a Paginacao or Retorno wrapper, such as PaginacaoOfint with "Itens" and "int", or RetornoOfArrayOfstringuHEDJ7Dj with "Objeto" and "string". The file includes CargasEnvelopes.h. That header probably declares only the envelope and wrapper classes, which would explain why the data classes never appear in the cases: the test cannot name them.

To reach the data classes, the test needs their declarations. One option is to include each data-class header one by one. I'd rather switch the include to CargasAll.h, which should pull in the whole cargo service in one step, and keep Cargas.h alongside it. I still need to check that CargasAll.h exists and really covers both the envelopes and the data classes, so that the current wrapper cases still compile after the switch.

For the new cases, I'll put each data class's array members directly after that class, following the order of the registration table. The wrapper cases stay where they already sit. That way a reader can compare the list against the registration code line by line and see quickly when a member is missing. I'll add a short comment above the test to state this ordering rule.

Several cases need care.

Some short class names repeat across namespaces, so those entries must be fully qualified. Veiculo exists under both WebService::Rest and Embarcador::Frota. NotaFiscal exists under both WebService::Carga and Embarcador::NFe. Carga appears under WebService::Carga::Resumo as well as WebService::Carga, and Pedido under WebService::Carga::Resumo as well as WebService::Rest::Unilever. If I leave any of these unqualified, the test either fails to compile or checks the wrong class.

Some items are primitive types. TipoCargaEmbarcador::CNPJsDoTipoCargaNoEmbarcador and DocumentoTransporte::Lacres use "string", and Cliente::Cidades uses "anyType".

Some members share their name with their item, such as Stage, Roteirizacao and DocumentoTransporte::Pedido. These are worth covering, because they would hide any mix-up between the member name and the item name.

A few member names look odd, for example TiposOperacaoes and NotasFiscal. They are wire names, so the test must match them exactly as registered and must not "correct" them.

The expected values themselves need a source. I want them to come from the registration table, not from memory. The host tool is gaining a soap types listing that prints each type's members and item names as libkelda.so registers them at load. That listing looks like a convenient way to cross-check the table while writing it, though it is not a replacement for the test.

What the test should pin down is each (class, member) pair mapping to exactly the item name the wire format expects. It should cover every array member on the data classes that precede, sit between, and follow the wrapper types in the registration: the Resumo classes, EnvioCancelamentoCarga, the ValePedagio places, Cliente's Subareas, and the NF-e containers, products and volumes. Once those are in the table, a change to any item name fails the test instead of quietly changing the serialized element names.